The page gets the finished scan's numbers from the track binding, but it has no way to ask the engine for the same result in words: the insight block's texts and the closing verdict. A headless whole-track analysis of files is also being added to the desktop program, and it needs the same JSON and the same wording as the page. Today the result and integrity JSON exist only inside the binding. The wanted outcome is that the page and the headless analysis report a scan from one source, so their words and JSON never drift apart.

Right now this binding file builds the scan's JSON itself. resultJson writes rate, hop, N, frames, duration, T, a4, lossless, channels, monoLoss, the integrity block, the insight summary, the clip ranges with their truncated flag, the sections with their pcs/pf/f/a arrays, the spec block and ms. integrityJson writes level, flags, peakDb and corr. A small jsonArray template handles the numeric arrays. All of it leans on the json helpers and trackSummaryJson from the binding layer, so it is binding code by construction. tg_scan_result_json stamps ms onto the result and returns resultJson's text through textResult.

That location is the problem. The new `analyze` command in the desktop program runs without a window and without this binding, yet it has to emit the same report. If I leave the serializers here, the command-line path either links against a binding translation unit or grows a second copy that will drift. The json text helpers are already moving to core, and the summary serializer to vibe, so the shared pieces are becoming available below the binding. The natural home for the track-level serializers is the track library itself, in a result_json header beside scan.hpp.

So I move resultJson and integrityJson, with the array helper they use, into track, and this file keeps only `using track::integrityJson; using track::resultJson;`. I drop the using-declarations for the binding json helpers. Those helpers no longer exist under binding, and nothing left in this file calls them. The exports keep their signatures and their output. This is a move, not a rewrite, so the JSON text should come out byte for byte the same.

The second need is the words. The insight texts and the verdict should come from C++, so that the page and the CLI phrase them identically. I add an export that takes the handle, a `why` code, a label pointer with its length, and a finished flag. It returns `{"texts":…,"verdict":…}`, built from track::insightTexts and track::verdict through their JSON writers in the new insight header. `why` maps 1 to "lossy", 2 to "resampled" and anything else to the empty string, which stands for an exact clip check. The label arrives as UTF-8 bytes with an explicit length, since a string crossing from the page is not NUL-terminated. A null pointer becomes an empty view, so callers can pass nothing for an unnamed track. `finished` is any nonzero int. Per the comment, the verdict leaves out its "Scanned in" sentence, because the page and the CLI add timing themselves. The name passed to insightTexts must stay a string_view whose bytes outlive the call, and they do, because the whole call is synchronous.

Elsewhere, the facade on the page side has to call the new export and stop composing the texts itself, if it does that today; I need to look. The build must compile the new track sources into both the binding and the desktop program. The other bindings already switch to core::json* and vibe::trackSummaryJson, so the includes line up. The leftover blank line after the anonymous namespace opens is cosmetic.

For tests, I want a golden comparison showing that tg_scan_result_json and tg_scan_integrity_json return the same text as before the move, for a scan with clip ranges, truncation and several sections. For the words export I want one case each for why 0, 1 and 2, plus an out-of-range value that behaves like 0. Further cases cover a null label, a label whose length stops short of embedded bytes, and a non-ASCII label that survives the round trip. I also need to check that finished toggles whatever the insight texts say about playback, and that the verdict never contains "Scanned in".